Under load, the program started by the emulated-device launcher sometimes misses a device that was plugged on the emulated bus before it started. No later event arrives, so the program never sees the device, and the test run is spoiled by a fault of the emulation. The bus should be able to announce that device again, the way `udevadm trigger` does. Devices should also report how many unanswered requests are still in flight.

The bus can plug and unplug a device but has no way to repeat a device's "add" uevent. When libudev's enumeration under the preload leaves a device out of the program's libusb start-up scan, nothing ever tells it about that device again. So I want announce(device). It takes the impl mutex, walks the nodes, and for each node whose device matches and is still plugged it calls umockdev_testbed_uevent with "add" on Impl::syspath(address). A libusb that already knows the device probably ignores the event. Skipping unplugged nodes matters, because re-adding a device that went away would be wrong. The launcher's watcher decides when to call this. It waits for a grace period after the program's first open.

On the device side, tests need to know whether an unanswered transfer is still waiting, so the device keeps a counter m_waiting. Serve must lower it wherever such a request ends. One place is the reap path, where an unanswered URB gets -ESHUTDOWN because the device went away. The other is the discard path, where libusb's time-out sets -ECONNRESET. Each path calls unansweredEnded once. Where the counter goes up still needs a look. A test should check that the count returns to zero after both a time-out and an unplug, and that announce makes a missed device appear.